Two things in the command-line tool are out of step. First, the damaged-registry message it prints in its own German wording, which differs from what the main window's warning tells the user. Second, writing a report file, like saving a log and exporting a registry key elsewhere, repeats the same boilerplate for what is a single write of ready-made bytes. The console and the window should describe a damaged hive the same way, and writing a whole buffer to a named path should be one plain call.

Today Report builds the ANSI bytes of the report and hands WriteNamed a producer lambda that calls write once and returns 0. ReportSaving::AskAndSave and RegCommand::Export do the same. Since HostFileSystem is gaining a non-virtual WriteNamedData(path, data) that wraps exactly that lambda, I use it here and drop the local Bytes variable. The call goes to the same WriteNamed, so a FIFO or device is still written into, not replaced, and the error it returns still goes through ErrorText as before. The lambda captures a string_view, but the temporary from Utf8ToAnsi lives until the full call ends, so it is still valid when written.

Damaged has its own loop with sentences worded differently from formMain::WarnOfDamagedRegistry. I reuse formMain::DamageText with "\n" as the line end, the way the window passes "\r\n". That adds the heading line "Die Registrierung dieses PCs ist beschädigt:", and the console wording changes to match the window's. The return stays 0 when nothing is damaged and 2 otherwise. A test should check the exact stderr text for a hive damaged at a line and for one that cannot be read at all. It should also check that a failing write still gives the error message.